Two bench tools wrap the real MIDI service so they can watch incoming packets: the tick-counting tool and the accuracy tap that feeds a reference loop. Each one hand-writes the same forwarding of open, close, virtualDestination, sources, displayName and connectAllSources to the inner service. This duplication is easy to get wrong: if the MIDI service interface grows, each wrapper has to be fixed separately. I want the forwarding to live in one shared place, with each tool keeping only its own observation logic and its behaviour unchanged.

Right now CountingService derives straight from MidiService and holds its own inner_ pointer. Its open wraps the receive callback so that count(list, key) runs before the packet goes on, and the other five methods just call the inner service. TapMidiService in the accuracy bench is almost the same: the only differences are that it calls tap(list) and ignores the source key. Two copies of this boilerplate have to be kept in step with every change to MidiService.

My plan is a shared base class, PassThroughMidiService, in its own bench header. It owns the inner service, forwards every interface method, and in open calls a virtual observe(list, key) before passing the packet to receive. CountingService then renames count to a private observe override and drops inner_ and the forwarding methods. The tap does the same and ignores the key argument. I'm using a hook instead of a callback member or a template mixin because both wrappers are already classes that override virtuals, and a private override keeps observation out of their public interface.

There are a few edge cases. Both destructors still call close(), and that needs to reach the inner service's close through the base. Also, observe runs on the inner service's receive thread, so the existing mutex in each subclass still matters. The base should forward setupChanged unchanged and call observe before receive, just as now. A test should check that ticks are still counted per SourceKey, that the receive callback still gets every packet, and that the tap still feeds ReferenceLoop.